The source files follow no single layout. Some short function bodies sit on one line and others are broken out. Include groups are ordered unevenly, and trailing comments do not line up the same way everywhere. I want the code brought to one consistent style, so that later diffs show only real changes and reviews stay readable.

In this header, the negative members of ModemDialResult (MODEM_NO_ANSWER, MODEM_UNKNOWN_ANSWER, MODEM_PORT_FAILED) each carry a trailing comment, and those comments begin one space short of the column a formatter would give them. The other files have the same kind of drift. Some one-line function bodies need breaking out, some long calls and initializer lists need rewrapping, and in one header sys/types.h has to move ahead of the standard headers into its own group. I am reformatting the whole tree in one pass rather than patching individual spots by hand, because a partial fix would only reintroduce the mismatch.

Nothing may change in meaning. The enum keeps its values, its members keep their order, and the comment wording stays as it is. Only whitespace changes here. The check is that the project builds exactly as before and the existing tests pass unchanged. I should also probably confirm that moving the include does not alter any declaration the other headers depend on.